Writing a memory stream's own bytes back into it breaks. Appending the block's contents to itself can read freed memory when the write grows the block. A write whose source overlaps its destination inside the block gives undefined results. Self-copies like these should work: the data should land correctly, and AddressSanitizer should report nothing.

Today CMemoryIOStream::write checks the end against maxBlockSize. If end reaches capacity it reserves double the current size, then reserves end, then memcpy's from the caller's buffer. When the buffer points into m_block's own data, the reserve probably reallocates and frees it, so the copy reads stale memory. Even without growth, memcpy with overlapping ranges is undefined. My fix: before reserving, I check whether the source lies within the current data and capacity, and if so I remember its offset. After reserving I rebase the pointer onto the new data. Then I use memmove instead of memcpy. Copying the bytes into a temporary would also work, but it costs an allocation on every write, so I rebase instead. I also guard against null data on an empty block.

The array add in another file has the same hazard and gets a matching fix. The test should double the stream six times by writing block->getData() with the full size, so that several reallocations happen. It should then seek to 2 and write the first 6 bytes, expecting "0101234501" at the start.